Reading a whole file into memory is written three separate ways: in the highscore store, in `--watch` start-up, and in this file's `ReadFile`. Each has its own rules for missing files, directories and failed reads. One shared rule is wanted, so all three accept and refuse the same files.

Today `ReadFile` first asks `fs::is_regular_file` and then pulls the file through an `std::ifstream` with `istreambuf_iterator`, giving up only if `in.bad()`. The highscore code already has `ReadWholeFile`, which opens with `open`/`fstat`/`read`. It retries on EINTR, calls a directory or a failed read unreadable, and reports a missing name separately. It is local to that file, so I make it public next to `ReplaceFileAtomically`, together with `FileState`. `ReadFile` and `WatchFromTheStart` then both call it, and the `<iterator>` and `<fstream>` uses they no longer need can go. This file probably needs the store header included, which still needs a look.

`ReadFile` returns `std::nullopt` for anything other than `FileState::kRead`, so missing and unreadable stay merged, as its callers expect. One behaviour shifts: a FIFO or device used to be refused by `is_regular_file` and is now read. Tests should pin down that a missing path and a directory both give nullopt, that an empty file gives an empty string rather than nullopt, and that a regular file's bytes come back unchanged.